A list controller showing a light fetch of many rows should stay cheap, but it doesn't. The controller keeps an object slot for every row, even though a light fetch exists so that rows need not become objects. It also stores its sorted and arranged orders with wide indices, and the arranged order keeps spare capacity after a filter narrows it. Memory should grow with the objects actually made, not with the row count. Sorting, filtering, selection across reloads, and the handling of deleted and unsaved objects must behave exactly as they do now.

Right now `m_objects` does two jobs. When the content is fetched rows, `setContent` assigns it one null `ManagedObjectPtr` per row, and unsaved pending objects are appended after those. `contentObject` fills a slot lazily from `m_rows->object(index)`. `contentRow`, `identity`, `sortedContent`, `arrange` and `anyContentRow` all index straight into that vector. So every row carries a shared pointer, whether it ever becomes an object or not. That defeats the purpose of `FetchedRows` for a long list. `m_sortedContent` and `m_arranged` add more per-row cost, since they hold `qsizetype`.

I'll split the two jobs. Objects made from rows, or adopted into them, go into a `QHash` keyed by row. `m_objects` then holds only what comes after the rows: the unsaved objects, or the whole content when there are no rows. The hot loops in sort, filter and arrange ask every row whether it has an object. I don't want a hash lookup for each of those, so I'll keep a `std::vector<bool>` beside the hash that answers that in one bit. An alternative is to keep the vector and shrink it later, but that still costs a slot per row. Looking objects up through the rows alone would lose objects adopted from a previous fetch. The per-row indices become a 32-bit `ContentIndex`, which halves both order vectors. I'll call `shrink_to_fit` on the arranged vector so a narrow filter doesn't hold capacity until the next arrangement.

To keep callers simple I'll add `rowCount()`, which is 0 without rows, and `contentCount()`, which is rows plus `m_objects`. I'll also add a `madeObject(index)` that picks the right store. An index at or past `rowCount()` reads `m_objects[index - rows]`. Below that, it checks the bit first and then the hash. `contentObject` reads through the same split and records a row's object only when one is actually made. Because it is const, `setRowObject` has to be const and the hash and bits have to be mutable. `m_objects` no longer needs to be mutable. `identity` becomes simpler because `rowCount()` already covers the no-rows case.

The reload path needs care. With the same store, the objects to carry over are now everything in `m_rowObjects`, plus saved objects in `m_objects` (primary key above 0). After `m_rows` is replaced, the bits are resized to the new row count and both the hash and `m_objects` are cleared. `adoptObjects` then re-places the carried objects by primary key through `setRowObject`. The handling of `pending` after adoption stays as it is, and it probably appends the ones that found no row to `m_objects`; I need to check that. `setContent(ManagedObjectList)` must clear the hash and the bits too. Otherwise stale row objects would leak into a content that has no rows.

Other pieces tie into this. The context's cache of the last fetched rows becomes a `weak_ptr`, so it doesn't keep a large fetch alive once the controller lets go. The row-reading side also changes how it types columns and shares strings. I need to make sure `ListRow` reads the same values whichever way the texts are held.

The existing light-fetch test should keep passing. It covers rows becoming objects only when asked, and deleted objects leaving the list while their row reads the deletion. A new test should build a few thousand cards whose company text is all different for a long stretch and then repeats a few values. It should sort one controller of rows and one of objects by company descending and then name, filter both on a substring, and expect identical arranged names. It should also check that the filter leaves a sizeable result, so the comparison means something.